The rules for which main-window commands are available test calculation-type codes as raw integers (for example 1, 3, 4, 5 and 15). Nobody can tell which animal categories these numbers mean. The same groupings are repeated in several files and can drift apart. The checks should say which category they mean, and their visible behaviour must not change.

Today `DeperditionsVisible` returns true for types 1, 3, 4, 5 and 15, and `PlansDistributionVisibles` for 1 and 2. The ration-family and economics code tests the same sets with their own literals. From those call sites, {1, 2} are the dairy-cow types, {3, 4, 15} the growth types, and {1, 5} the lactating-cow types. So I want to express both visibility rules through the shared `typecalcul` predicates and include `core/TypesCalcul.h` here. The losses rule is then lactating cows or growth, which is exactly {1, 3, 4, 5, 15}. The distribution-plans rule is dairy cows, which is exactly {1, 2}.

`GenerationRationsPermise` is different. It accepts only 3 and 15, not 4. The growth predicate would wrongly let type 4 in. I leave it as literals and add a comment saying which animals it covers. The excluded ration ranges (10050–10052 and 20305–20307) stay as they are. A test should enumerate types 0 through 16 and check that each visibility function returns exactly the set it returns today, with type 4 still rejected for ration generation.